When this side leaves a network game, nothing remembers it: once the game flag is cleared, the game can't tell a deliberate leave from a game that never existed. Rematch readiness is also never recorded. Both are needed so later screens can react correctly.

Right now, when SendGameStatus handles a leave, it closes the match connection, sets m_nNetworkGame to 0 and fades back to the main layer. After that, the state looks exactly like there was never a network game. I want a separate m_bNetworkGameLeft flag that this path sets. That way, later code can see that this side walked away, and I don't have to overload m_nNetworkGame with a new value that other checks may misread. The flag must be cleared again in KZGameInfo::ResetGameInformation, in the full-reset branch next to m_bNetJoined, so a new session doesn't inherit it.

I also need SendMonsterInfo, declared in the header, for the type 5 character record. No packet goes out yet. For now it logs and sets m_bInfoExchanged[0] so a rematch knows this side is ready, and it guards against a null sharedInstance. Tests should check three things: the leave path sets the flag, a full reset clears it, and SendMonsterInfo marks index 0.